The main window has no way to save the device list. An operator who has found dozens of cameras and wants them in a spreadsheet, a ticket or an inventory has to copy them by hand. Add an export of the whole list to a CSV file, in the order the list is currently sorted. Each row should be written as the operator sees it, collision marks included, plus the network details that have no column. The file must open cleanly in spreadsheets even with commas, quotes or line breaks in model names. A failed write must be reported, not silently dropped.

Today the window's own menu bar holds a single "&Tavrix" menu with only the About item. AddAboutMenu builds that item, adds it as a window action so it also appears in the background context menu, and then moves the template's controls down by the bar's height. The operator's only view of the discovered devices is the CXListCtrl grid. Nothing in the window writes its contents anywhere.

The export belongs beside About in both places: the menu and the context menu. I rename AddAboutMenu to AddTavrixMenu, since it now builds the whole menu. It creates an "Export list..." action and a separator before About, and uses addActions for both window actions. The code that makes room for the menu bar stays as it is.

For the row contents I could rebuild each row from the DeviceInfo records, but that would need the state column worked out a second time. The grid already holds exactly what the operator sees, including the "IP address collision" mark and the current sort order. So OnExportList walks the list from row 0 to GetItemCount, and for each row:
- it takes every column's text through GetItemText;
- it pairs those texts with the row's record from RowRecord, because subnet mask, gateway, DNS server, network type and interface have no column;
- it skips any row whose record is missing.

The number column is trimmed because its padding only exists to align the grid. Formatting and quoting go to a shared writer, DeviceListCsv in the protocol library, so the CLI's CSV output and the window's file quote the same way. A static_assert ties kCsvListColumns to kDeviceColumnCount, so adding a list column without updating the writer fails to build.

Edge cases:
- Cancelling the save dialog returns an empty path, and the export then does nothing.
- A model name with a comma, a double quote, a bare CR or LF, or non-ASCII text must still come back as one field.
- SaveWholeFile returns a failure text. If it is not empty, the export shows it through Prompts as a Critical message with an Ok button.
- An empty list still writes the header.

Tests should cover two levels. The window test should fill three devices and sort by model descending. It then checks that the export action is in the Tavrix menu and among the window's actions, and triggers it through a queued save file name. The file must come out in list order with CRLF line endings, include the collision state, quote a model like B, "cam" correctly, and end with the extra fields. Pointing the export into a directory that does not exist must produce exactly one Critical message starting with "Failed to export list.". A unit test of the writer should read the output back with a lenient RFC 4180 reader and confirm that every awkward model round-trips field for field.